The hall and login tests check what the hall server received with the same three-line ritual every time. They declare a CKParam, assert that center.Last found one for the command, then check its fields with HasFields. This is repeated across a dozen places. It is noisy, and it hides which command and fields each test cares about. A missing request also stops the whole test at the ASSERT instead of failing just that check. I want each of these checks to read as one statement of the command and the fields it should carry. A missing request should be reported clearly as a failure of that check.

Right now every check of an outgoing request follows one pattern. The test declares a local CKParam named for the occasion: version, presence, ask, list, ack, quit, info, entry, ownRooms, logout. It then uses ASSERT_TRUE on center.Last(command, param) and finishes with EXPECT_TRUE(HasFields(param, {...})). In one place, the version check, it reads the field by hand with version.TextOr(106) and compares with EXPECT_EQ. The pattern appears in the hall tests and in the login tests, which share the fixture declared alongside Step and NewHall.

The cause is that there is no single place to ask whether the last request of a command carried these fields. Every caller rebuilds it. The ASSERT inside it has a side effect I don't want. If the loopback server never read the command, the test returns right there and skips the unrelated checks after it. In UserInformationAndEntryInformation, for example, the dialog history checks that follow would never run.

I'll add a helper to the fixture, CenterGot(short command, tagFields fields). It returns testing::AssertionResult. Inside, it fetches the last request through center.Last into a local CKParam. If one exists, it returns what HasFields gives back, so field mismatches keep the messages HasFields already produces. If none exists, it returns AssertionFailure() with "nothing of" and the command number, so the failure says what was missing. Returning an AssertionResult, rather than a bool or a void helper that asserts inside, lets callers wrap it in EXPECT_TRUE. That keeps the failure local and points gtest's report at the calling line. A void helper with ASSERT inside would only return from the helper and leave the test running on bad state. A macro would work but is harder to read than a const member.

The version check is a small change in kind. It used to compare TextOr(106) with EXPECT_EQ, and it now goes through HasFields like the rest. That should be the same check, as long as HasFields compares string fields by text. I'll confirm that in the support header before relying on it. The helper is const, so center.Last has to be callable on a const member. If it isn't, that needs a look.

Other changes follow. Every call site in both test files collapses to one EXPECT_TRUE(CenterGot(...)). The fixture header already includes PacketFields.h for HasFields and tagFields. I'll only move that include into alphabetical order after Loopback.h while I'm there. The waits that come before each check, such as center.WaitFor and Step with its until predicate, stay as they are. The helper only reads what has already arrived, so ordering still depends on those waits.

The tests themselves are the check. Each converted assertion should still pass with the same field values as before: the MAC text under 106, the names under 20, the ids under 30, and the rest. To confirm the new failure path reads well, I'll briefly point one call at a command the server never got. I expect a non-fatal failure that says "nothing of" with that command, and the rest of the test should keep running. Then I'll revert it.